The one-second samples carry a deceleration figure, worked out from the speed trace, that nothing seems to need any more. It adds a second pass over the records for every sample and makes the struct and its comments harder to follow. Samples should carry only the five-record means of speed, wind and yaw.

Today OneSecondSamples builds each SecondSample by averaging the five records centred on second i, across speed, wind and yaw. It then runs a second loop over the rate+1 records on each side. That loop weights the end points by one half to get a trapezoidal mean speed for second i−1..i and for i..i+1, and stores the difference as decelMphPerS. I want to remove that loop, the field and the comments that describe it, in both the header and the implementation. The struct keeps three fields, so the brace initialiser drops to three zeros. The averaging loop and the SampleCount bound stay as they are. Removing the field breaks any code that reads decelMphPerS, so I need to check every user in the project before I take it out.

The benchmarks change alongside this. They swap their local PassThrough calibrator for an uncalibrated CVelkCal, which probably passes readings through unchanged the way the zero runs use it. A test should pin down that for a known record set each sample's speed, wind and yaw are still the five-record means. It should also pin down that the number of samples still follows SampleCount.